When the diagnostic log hits a write failure such as a full disk, what follows is hard to trust. A line cut off partway can end up glued to the start of the next one. If the log file was moved or rotated in the meantime, later lines may still go to the old file instead of the log's own name. The notice printed to standard error should give the system's real reason, not "Unknown error". After a failed write, the next line should start on a line of its own in a freshly opened file at the log's path, and this needs a test.

After one failed write, the log probably keeps its open file handle and carries on as if nothing happened. A short write leaves a partial line with no line end. The next successful line is appended straight after it, so two records become one. Because the handle stays open, renaming the file away leaves the log writing into the renamed file rather than creating a new one at its path. The error notice on standard error probably reads its reason too late, after errno has been overwritten or from a generic error string, which is how "Unknown error" gets in.

I want the log to remember that a write failed. On the next line it should close the file, reopen it by name and begin with a line break, so a torn fragment stays a line of its own. The other option the code suggests is to cut the torn bytes off again. I prefer to keep what actually reached the disk, since that fragment can still be useful, and a line break costs nothing. The notice should take its text from the errno captured at the moment of failure.

To test this without filling a real disk, I lower RLIMIT_FSIZE. Writes past the limit are then cut short exactly as on a full disk. SIGXFSZ must be ignored so the process gets EFBIG instead of being killed, and the test restores both the limit and the signal at the end. Standard error has to go into a pipe, not a temporary file, because a file would run into the same size limit and the capture would fail. I therefore redirect fd 2 with dup/dup2 into a pipe and read it back once the test is done.

The first phase writes "first", then sets the limit to the current size plus 10 and writes forty x's. writeLine must return false, and exactly ten x's land. After lifting the limit, "second" must succeed, and the file must read as three lines: "first", ten x's, "second". The second phase sets the limit to exactly the current size, so "lost" writes nothing and fails. Then I lift the limit and rename the file to ".old". The next line, "third", must land in a new file at the original path that holds only that line. That pins down reopening by name rather than reusing the old handle. Whether a leading line break in the fresh file shows up as an empty line depends on the fileLines helper, which still needs a look.

Finally the captured text must contain strerror(EFBIG) and must not contain "Unknown error". I use strerror rather than a literal message so the test doesn't depend on the system's wording. The test needs a few extra includes: QFileInfo for the sizes, plus csignal, cerrno, cstring, sys/resource.h and unistd.h.